The test helpers are hard to find and awkward to use. Tests reach the world-setup helpers through two different include spellings: some use a bare relative name, others a path under world/. The helpers that build floor files sit beside production world code, so they read as if they ship in the game. The names are uneven too, such as RecordFromRows next to WriteTempFile. I want one clear set of test-support headers with short, consistent names, and every test updated to use them. The goal is that new tests are easy to write and nobody mistakes test helpers for game code.

This floor-loading test file pulls in two helper headers today. One is world/floor_file.hpp, which supplies test::FloorRecord, test::RecordFromRows, test::FloorFileBytes, test::AppendRecord, test::PatchInt32, test::kFloorHeaderBytes and, probably, test::WriteTempFile. The other is world/world_builder.hpp, which supplies test::MakeEmptyWorld. The tests assemble a floor file in memory, write it to a temporary path and call LoadFloor. They then check floorRows, the buffers and replayLength, or check that a damaged file is refused and the buffers are left cleared.

The trouble is organisational, not behavioural. Other test files include the world builder as a bare "world_builder.hpp" in some places and "world/world_builder.hpp" in others. That only works because of how the include paths happen to be set up, and it hides where the helper lives. The floor-file builder sits under world/, next to real headers such as world/handlers.hpp and world/lblock.hpp, so it looks like production code. The names also describe the mechanism rather than the intent. RecordFromRows returns a FloorRecord, so FloorFromRows says what you get. WriteTempFile is longer than it needs to be at every call site.

I am splitting the helpers by purpose. Floor-file construction goes into a support header next to support/headless_keys.hpp, which the command replay tests already use; I am calling it support/floor_dat.hpp. World setup goes into world/world_helpers.hpp, always included by its full path. The play fixture header gets the matching name play/play_helpers.hpp. The rename is RecordFromRows to FloorFromRows and WriteTempFile to WriteTemp. I considered keeping the old names as forwarding aliases so fewer files change, but that leaves two vocabularies in the tests indefinitely. The call sites are a mechanical sweep, so I would rather change them all at once. Some lift and carry tests also include block_trace.hpp; those includes go as part of the same tidy-up, which I still need to confirm compiles.

Nothing about file layout may change. The record in the first test keeps the same rows, the same 2 and the same {1, 2, 16} trailer. The reordering test still writes kFloorHeaderBytes of zeros and 5 junk bytes of 0xEE. It still patches all 57 header slots to point at the first record and then repoints slot 1 at the second. The 120-row floor still expects floorRows of 120, and the longest demo still expects replayLength of kMaxDemoLength + 10. LoadDamaged keeps its {"P...", "####"} record. If any of these shifted, a helper rename would be silently retesting something different.

Other files need the same treatment. These include the command replay test, the sim summary and trace tests with their WriteFloors wrapper, the handler, creature and L-block tests that used the relative include, and the trace-equivalence test that used the play fixture. The play-step test also compares sound requests against bare numbers. It is worth switching those to the SoundEffect names, SE_CLEAR_FIRST through SE_CLEAR_THIRD and SE_FLOOR_FAILED, while I am in there, so the intent is readable. I still need to check that the build lists and include paths point at the new header locations.

No new test is needed. The existing floor-load tests already pin down the behaviour. The check is that every one of them compiles against the new headers and passes with its assertions untouched, and that no leftover include of the old headers remains anywhere in the test tree.